Today a holding zone's fan ignores what its trays hold. The heaters already follow the products assigned to the trays, but the fan does not. The fan should run at the highest fan speed any of the zone's products asks for, and stop when no tray holds a product. It should be updated whenever a tray's product or the day part changes, so each cabinet zone gets the airflow its food needs.

ZoneManager already collects per-tray hold temperatures. Each TrayBarSc emits holdTempsChanged, trayHoldTemps stores the values in m_trayLower and m_trayUpper, and recomputeTargets derives the zone's targets. During reassignTrays the trays are asked one after another with m_collectingTemps set, so that recompute runs once at the end and not for every tray. The fan needs the same treatment. I want a per-tray vector, m_trayFan, sized to binCount in the constructor next to the temperature vectors. I connect TrayBarSc::fanSpeedChanged to a slot that bounds-checks the bin against m_firstBin, stores the value, and recomputes only while not collecting. reassignTrays then calls the fan recompute after recomputeTargets. The zone's value is the maximum of the tray values, starting from 0, so a zone with empty trays yields 0. I emit fanTargetChanged(zone, percent) only when the value actually differs, so listeners are not flooded with identical writes.

Mirror displays create no trays, but the vector still gets filled, so get_fanTarget stays at 0 for them. The coordinator has to push each zone's initial target to the IO manager and forward changes. The other display's zones need their own handling there. The test should pin down several cases: the maximum wins whether the fastest tray is first or later; a day part with one product gives that product's speed; all zeros means no signal; the change is announced exactly once; and emptying the trays drops the target back to 0.